Typing in a grid cell that cannot take the text fails without any message today. In a drop-down cell, the list runs its own search. When the characters typed match no entry, the list keeps its current entry and says nothing. Pasting the same text is refused with the grid's box. On a locked cell or a button cell, a typed character simply vanishes.

Typing in a drop-down should pick the first entry that begins with everything typed so far, ignoring letter case. Text that no entry begins with should be refused with the usual box when the pick ends, the same way a paste is refused. A character typed on a locked or button cell should also bring up the box, which names the cell and says it keeps its value. Users need to know that what they typed was not taken.

`ListPasteWatch` filters key presses on the `QComboBox` editor and on its popup view, but only for Ctrl+V. It closes the popup, commits the editor, and forwards the key to the grid. Every other key reaches Qt's own combo search. That search moves to a matching entry, and on a miss it leaves the current entry alone without any sign. `setModelData` for a combo then writes `currentText()` whenever an index is set, so the user's text is lost. In `GridWidget::keyPressEvent`, a printable key on a locked or `Button` cell falls through to `QTableView`. No editor opens there, so nothing happens.

I'll widen the existing filter instead of adding a second object, and rename it `ListKeysWatch`, since it now owns all the keys of a cell being picked. I could make the combo editable with a completer, but that changes how the cell looks and lets free text in. I also can't rely on Qt's search, because it gives me no way to learn that it missed. The filter keeps the text typed so far. On each printable key it appends the key's text and scans the items for the first one that starts with it, case-insensitively. On a match it calls `setCurrentIndex` and records the match; on a miss it records that nothing matched. It swallows the key either way, so Qt's search never runs.

Backspace removes the last character while there is text, and an empty text counts as matched. An arrow key clears the text and passes through, so the user can walk the list normally. `activated` also clears the text, so a real pick wins over what was typed. "Printable" must mean text whose first character is printable, with no Ctrl, Alt or Meta held, so shortcuts are not mistaken for typing. Typing handling applies only when the filter's object is the combo itself. Keys in the popup view still go to the view, except for paste.

At commit time, `setModelData` looks among the combo's children for the watch. If it reports unmatched text, that text goes to `model->setData` instead of the current entry. That matches what a paste of the same text does. The model probably refuses it as not being one of the items, and the grid shows its box. I still need to check that the combo refusal path in the model really covers text outside the items. The existing rule stays: with no index and no unmatched text, the cell keeps its text.

For locked and button cells, I'll catch the key in `GridWidget::keyPressEvent`, after the paste branch. The conditions are: not in `EditingState`, a valid current index, and a printable key. I take the format at the 1-based column and row, and if the cell is `locked` or a `Button`, I accept the event and show the refusal. The message comes from a new model method, `TypingRefusal`. It joins the cell's name, `"<typed>" : cellule non modifiable`, and "La cellule garde sa valeur." This reuses the `NotEditable` wording that `CellRefusal` now shares.

Tests should pin these cases:
- Typing a prefix in a different case picks the first matching entry.
- Backspace back into a matching prefix clears the unmatched state.
- After unmatched typing, committing leaves the cell unchanged and raises the box.
- An arrow key after unmatched typing lets the arrow's entry be saved.
- Ctrl+V in both the combo and its view still pastes.
- Ctrl+letter and other non-printable keys reach Qt untouched.
- A printable key on a locked cell and on a button cell shows the typing refusal without opening an editor.